The check for whether two amounts of SI units name the same unit is written out by hand in several places, and the copies do not all measure the difference against the same side. I want one shared definition of that tolerance so every "same unit" decision agrees, and a later tightening only has to happen once.

Here, OnlyMeaning's `same` lambda and SameMeaning each compare SI amounts inline: the absolute difference must be at most 1e-12 times the magnitude of the second amount. The reason for a tolerance at all is that a definition reached two ways differs in its last bits. The same expression is repeated in Suggest and SameUnit, and in Suggest one copy scales by the reading's own si rather than the one it is compared against. So the copies have drifted. Since a header in the Expression namespace already holds Reading, I'm putting a small inline helper there. That beats a fabs-based macro or leaving each site alone.

The helper is not symmetric. It scales by the magnitude of its second argument, so I keep each call's order as it is: (v.si, r.si) in OnlyMeaning and (x.si, y.si) in SameMeaning. That way this file's results do not change. A negative reference is handled by taking its magnitude, and two zeros still compare equal. The wider cleanup drops the stored base and multiple from added units, because the table scale no longer uses them. Tests should cover amounts differing only in the last bits comparing equal, amounts off by more than twelve digits comparing unequal, and OnlyMeaning and SameMeaning returning the same results as before.